The fan curve chart always shows temperatures in Celsius. That covers the degree labels under the axis, the safety-line label and the "Now … → … %" caption, even when the user would rather read Fahrenheit. The chart should follow the user's chosen temperature unit, like the rest of the temperature text in the app. The curve itself must keep the same shape and position on the axis.

Today the chart hardcodes Celsius in three places. The safety line is labelled with the literal "100°". drawAxisMarks formats each curve label by lround-ing the Celsius value and appending "°". nowCaption builds "Now %1 °C → %2 %" from the rounded reading. The model-text helpers are gaining a unit parameter on temperatureText, along with a conversion that happens before rounding. The chart should reuse them rather than keep its own formatting. I'll give CurveChart a unit_ member that defaults to celsius, plus a setUnit that returns early when the unit is unchanged and otherwise calls update(). nowCaption takes the unit and uses temperatureText, so it produces "82 °C" or "179 °F". A small degreeLabel helper converts through inUnit, rounds half away from zero and appends "°". It serves both the axis labels and the safety line, so those two can't drift apart.

The geometry stays in Celsius. Curve ranges, chartX and chartLevel all work in Celsius, so only the text changes and the curve sits where it did. The label ticks will therefore fall on odd Fahrenheit values, which is acceptable. Rounding has to happen after conversion: 67.5 °C is 153.5 °F and should read "154°". Tests should pin that case, 100 → "212°", the Fahrenheit caption, and the empty caption when there is no reading. Whoever owns the chart still needs to call setUnit when the preference changes. That caller probably needs a look.